The tree model and the base item model each keep their own copy of the screen-scale helper, which turns 96-DPI row heights into the screen's logical DPI. The tree model and tree view also agree on the check-mode property only through a spelled-out "checkType" string. If either copy changes alone, the two drift apart silently. I want one shared definition of each, with behaviour unchanged.

Today zTreeItemModel and zBaseItemModel each define screenScale() in an anonymous namespace. Both read QGuiApplication::primaryScreen() and return logicalDotsPerInch() / 96.0, or 1.0 when there is no screen. The tree copy is read fresh on every call, so a change to the primary screen's DPI is picked up. Separately, zTreeItemView::setTreeModeDisplay writes the model property "checkType" as 1 or 0, and zTreeItemModel::setItemCheckState reads the same literal to decide whether to propagate check states to ancestors. A typo on either side would make that propagation quietly stop, and nothing would report it.

I move screenScale into one private header that both models include, so the QGuiApplication and QScreen includes leave these files. I put the property name in another private header as a constant that the view and the model both use. I keep these in private headers rather than putting them on a public class, because they are internal glue. The scale helper must stay a function, not a cached value, so it keeps re-reading the DPI. Other callers of the "checkType" literal probably exist and still need a look. A test should check that enabling check mode on the view still makes a child's check state propagate to its parent, and that row heights still scale with logical DPI.